The folder options dialog works out the content folder, free space, used space and the required space (a fixed 1 GiB minimum) on its own. Other parts of the updater that deal with the content folder need the same answers, and keeping separate copies risks them drifting apart. The dialog's move and validate actions also start real background workers that its tests cannot swap out, so a test that clicks Move or Validate cannot check what gets started. I want the dialog to take all of these from one shared source and to start moves and validation through its replaceable services, with no change for users.

Today `DefaultServices` fills `contentFolder` from `AppFolders::GetPublicUsersDataParentFolder`. It fills `freeSpace` with a lambda that calls `GetSpaceInfo`, returns the available bytes and returns 0 when a `Kel::Exception` is thrown. `usedSpace` measures the public users data folder with `GetDirectorySize`, and `requiredSpace` returns the local `kMinimumRequiredSpace` constant. That is content-folder knowledge sitting inside a dialog file. I plan to gather it in a `ContentFolder` unit and have the four services forward to `GetPath`, `GetFreeSpace`, `GetUsedSpace` and `GetRequiredSpace`. Then the dialog and anything else ask the same place, and the constant no longer belongs here. One detail needs care: `GetFreeSpace` must keep returning 0 when the space query fails. Otherwise the dialog's space check would start seeing exceptions where it used to see zero.

The second need is posting. The dialog probably creates `MoveContentWorker` and `ValidatePaksWorker` and hands them to `WorkerController::Post` directly, so a test cannot stop or observe that. I will add two services, `postMoveWorker(newFolder)` and `postValidateWorker()`. Their defaults wrap exactly that posting, and the dialog's action code switches to calling them. The dynamic content dialog is getting a matching `postDownloadWorker` service at the same time, so both dialogs follow one pattern. The move itself now recovers in `MoveContent` when the updater is killed after the data is in place or after the new place is stored. That is one more reason to test that the dialog passes the target folder through untouched and lets the worker decide the result.

What a test should pin down: with fake services, accepting a move posts once with the chosen folder. Validating posts once. Nothing is posted when `isUpdating` or `currentWorkerType` says a worker is busy, or when the space or write-access checks fail. A test of the default `freeSpace` should confirm that 0 still comes back for a volume that cannot be queried.